In the voucher editor, an amount typed gross on a VAT account is posted whole. The entry should be split into net and tax lines when "Alv-erittely" is on. When a line stays whole, the dialog should say why, and the switch should also be reachable from the grid's row menu.

The VoucherDialog header today exposes the chooser and the OK and Cancel buttons, but it has nothing that could show the editor's explanation when a VAT amount is not split. It also has no hook for the "Alv-erittely" toggle. The editor is gaining a status() string and the split logic, and MainWindow now owns a checkable m_vatSplitAction in the "Tosite" menu. The dialog needs a label under the grid whose text comes from m_editor.status() on each sync(). It also needs a way to be handed that action so the right-click row menu can offer it after a separator.

I am passing in the existing QAction rather than creating a second one inside the dialog. That keeps a single checked state bound to settings().vatSplit. The menu adds it only when it is non-null, so a dialog with no action set still works. A forward declaration of QAction is enough for the header. A statusLabel() accessor lets tests read the reason text. Tests should pin down several things. A gross sale on 1910/3000 and a gross purchase should raise the 2931 and 1763 totals on the VAT page. The ledger should show 3090 at the net -100,00. The old walkthrough test should turn the split off so it keeps its amounts as typed.